Dragging the playback bar in the menu bar web panel does not behave the way a user expects while a video is playing. The video can stand still where the drag let go, and the play control can briefly show it as paused while the drag is still going. This is worst early in playback, when the engine drops seeks that overlap. A playing video should keep playing from wherever the drag ends, without ever looking paused. A paused video, or one the panel pauses right after the drag, should stay paused. Letting go at the very end of a non-looping video should end it, not start it over.

The seek script is documented only as moving the playing media, or else the first media element, to the requested number of seconds, within its length. It says nothing about playback after the move. A drag on the progress slider sends several of these seeks in quick succession. When they overlap, the engine can lose one, especially near the start of playback. The video is then left parked and not playing, and the page reports `playing: false` to the panel. That shows up in the play control as a pause the user never asked for.

What I want is that media which is playing when a seek starts plays on from the new position once the seek has arrived. I'll update the seek script's description to say so. The alternative the controller suggests is to have it issue a resume after each slider step. I'd rather not do that. It would compete with the panel's own pause script, and it could still let a paused report slip out between steps. Keeping the play-on inside the seek itself, tied to that seek landing, avoids both problems. The existing test about a resume during a seek playing when it lands unless paused shows the page side already handles something close to this. I'll probably reuse that machinery, but I still need to check how the pause token interacts with it.

There are several edge cases. A video the page itself paused leaves playback allowed, so "allowed" cannot be the signal. The seek has to look at whether the media was actually playing. A pause from the panel that arrives after the drag but before the seek lands must win, and the called-off play must not be counted as a refusal, so `playbackErrors` stays zero. Dropping the play-on is only correct for a pause, though. When a later seek from the same drag replaces an earlier one, the play-on has to carry over, or the lost-seek case comes straight back. Finally, seeking to the full length of a non-looping video leaves it ended. Calling play there would start it over from zero, so the play-on has to hold back for ended media.

The test should drive real drags through the mouse helper, six steps each, across several from/to pairs going both ways. The first drag comes right after starting playback, which is where the losses happen. After each drag the video time must move more than 0.25 s past the slider's let-go value but stay within 5 s of it. That proves it plays on from the right place and did not restart. To catch the paused flicker, `CountingDelegate` gets a `pausedReports` counter. It parses each `menuBarWebMedia` body and counts objects whose `playing` is false, and the test resets the count once playback is wanted.

For the paused cases I need to know that the last move has landed before asserting anything. I'll set `video.onseeked` to record `currentTime` before any drag. That way its handler runs ahead of each move's own listener, and once it has seen the last move land, that move's listeners have run too. A `landed` helper compares that recorded value to the slider's value within 0.01 and requires `videoSettled()`. It covers a page pause followed by a drag, and a drag immediately followed by `MenuBarWebPageScripts::pause()`. It also covers a drag to fraction 1 with `loop` set false, which must leave `video.ended` true.

For the drag positions I'll mirror the slider's own geometry, using `MenuBarWebSeekSlider::inset` on the screen-converted bounds. That needs the panel header included. The loop over `std::pair` values needs the utility header as well.